The timed-task state view (the should-be/is table) has three problems. First, it shows outlets as plain filled and empty circle characters, not the red and dark LED dots that the device table uses, so the two views look unrelated. Second, when no task is running the table is simply empty, with nothing to say why. Third, the result line after applying only says how many devices were sent to, not which ones. The view should use the same dots as the device table. When it has no rows it should say that no task is currently running. The result line should name the devices it sent to, and when nothing was sent it should say why.

Today the dialog fills its outlet columns with a string built by outletText: one character per outlet, U+25CF for on and U+25CB for off. The table draws that string as ordinary text. This works, but the glyphs depend on the font and they do not look like the LED icons the device table draws. Users comparing the two have to translate between the styles. The result label after "apply mismatched" reads "已发送到1台设备", which tells them nothing about which device got the command.

I want to keep the cell text as the model value. The status logic, the comparison between the should and is columns, and the existing test that reads cell text all rely on it. So I leave outletText in place and add a QStyledItemDelegate for the outlet columns. It paints the normal item background with the text cleared, so selection and the mismatch and offline colours still show. It then walks the string and draws consoleui::iconPixmap(kIconLedOn) or kIconLedOff into squares of kDotSide pixels. The first square starts 3 pixels from the left, each step is side + 1, and the squares are centred vertically. sizeHint follows the same geometry. I could swap the model for icons per cell or use cell widgets, but that would break sorting, selection painting and text-based checks, so I don't. kDotSide goes into the dialog's header so the test can compute the same positions.

For the result line I add a helper that turns the sent rows into "devID(taskName)" joined by "、". It names at most eight devices and appends "等N台" when there are more, so the label stays bounded when many devices are out of step. When there are no mismatched rows, or no selection, nothing is sent, and the label says so: "没有不一致的设备,未发送" and "没有选中设备,未发送". The handlers probably need a look so that they return before sending anything and set those texts.

For the empty case I add a label, reachable through emptyLabel(), with the text "当前没有正在执行的任务". It is visible only while the table has no rows, so the refresh path has to update its visibility every time it repopulates.

The existing test gets three extra checks. It confirms the empty label is hidden when rows exist. It compares the exact new result text "已发送到1台设备:11(灯光)". It also checks pixels: it grabs the viewport over the should cell of row 0 and compares the centre pixel of outlet 2's dot with the centre of the on-icon scaled to kDotSide, then does the same for outlet 0 against the off-icon. The sampled point is scaled by devicePixelRatio so the test holds on high-DPI screens. Comparing against the scaled icon, not a fixed colour, keeps the test tied to whatever the icon set draws.

A new test opens the dialog in a task environment with no running tasks. It checks that there are zero rows and that the label is visible with its text. It then clicks both apply buttons and checks each "未发送" message. Edge cases to keep in mind: characters in the cell string other than the two dots still advance the square without drawing, so nothing gets misaligned. The eight-name cap must count all rows in the "等N台" suffix, not only the named ones.